The tray availability handler's timer is tied to the wrong lifetime. The backend object that owns it can probably outlive the application object, for example when it is torn down at process exit. Destroying the timer that late, or leaving it queued for deferred deletion with no event loop left to run it, can cause warnings or crashes at shutdown. Repeated calls to set the handler also build up stray timers. The timer should live exactly as long as the application, and re-setting the handler must keep working.

Today SetAvailabilityHandler disconnects the earlier announcement and hands the old timer to deleteLater, because the call may come from inside that timer's own timeout. It then creates a fresh parentless QTimer held by a unique_ptr. That fresh timer is destroyed only when the handler is set again or when the owner is destroyed, which may be after the application is gone. A QTimer destroyed then has no event loop or thread context to clean up in. The old timer is also never stopped before deleteLater, so it can still fire once. My plan is to parent a single timer to QCoreApplication::instance() and reuse it. When the handler changes I only stop it, which is allowed even during its own timeout. I hold it in a QPointer so that if the application deletes it first, timer_ becomes null rather than dangling, and the next call simply creates a new one.

Reusing the timer brings its own edge case. If it was set to single-shot for the native systemTrayWindowChanged path, a later fallback to polling must turn single-shot off again before the 30000 ms interval starts. The timeout connection is made only once, when the timer is created, so it does not pile up. The lambda captures this, so if the owner dies before the application, the timer could still call Run on a dead object. The destructor still needs a look, and it should probably stop or delete the timer. Tests should cover setting, clearing and re-setting the handler (including from inside Run), switching between the two paths, and clean shutdown in either destruction order.